Shading the rest-day columns on the time ruler is slow. Each shaded run goes through QPainter's translucent fillRect on its own. Because a column runs the full height of the diagram, the painter splits the blend into bands and hands them to threads, and that overhead costs more than the blend itself. The shading should be written straight into the image's pixels wherever the painter paints whole pixels into a 32-bit image. The result has to match fillRect exactly, and the painter's path must remain for every other case.

Today, CTimeRuler::ShadeRect builds a QColor from color_setup with kShadeAlpha, resets the transform and blends the device rectangle with the painter in bands. PaintFigure calls it once per kShade item. The header already offers DeviceTargetOf, which gives the raw bits, stride, offset and writable area when the painter paints whole pixels into a 32-bit RGB image through at most one clip rectangle. I want to add two things beside it. One is an opaque fill. The other is a translucent blend, with an overload that takes several rectangles so that a whole row of shadings can be blended in one pass. The ruler then gathers consecutive kShade items and tries that pass first. Where it cannot, it falls back to ShadeRect, which should also trim the band to the clip's bounding rectangle.

The blend must match Qt byte for byte, and I should not assume Qt's rounding. So I plan to let the painter itself fill a probe row of every byte value, on both RGB32 and ARGB32_Premultiplied. From that I derive a per-byte table, check it against pixels with different byte values across the channels, and return false when the painter's blend is not per-byte. That check runs once per colour and format. I also need to clip in 64-bit arithmetic so that rectangles near INT limits do not wrap. Tests should compare the result against fillRect for random rectangles, moves, clips and both formats.